When the per-user temporary folder name under $TMPDIR (or /tmp) is already taken by a link, by a folder owned by someone else, or by a folder open to others, the program has no temporary folder at all. Loads then quietly lose the exception report, and skipped GEDCOM lines vanish without the user being told. The program should still get a private temporary folder in that case, and it should say clearly when a listing could not be written.

Today `temp_files::Folder()` builds `<root>/ardenvel-<uid>` and tries to create it with mode 0700. It returns an empty string if mkdir fails with anything other than EEXIST, or if `IsPrivateFolder` rejects what is there. So anyone who can plant a symlink or a world-writable folder under that name can take temporary files away from this user for good. I want the usual name to stay the first choice. When it fails, I'll fall back to `mkdtemp` on `<folder>-XXXXXX`. The result goes in a function-local static, so one run reuses a single folder rather than making a new one per call. It is remade only if it has stopped being private. Failing hard, the way the code does now, only leaves the user worse off. The empty result still happens when mkdtemp itself fails, for example when $TMPDIR is a plain file. The header comment must say this too.

For that case, the exception report needs a "lost entries" flag. It is set when opening or flushing the report fails, and the loader checks it to show a message that the skipped lines could not be listed. In this test file, the link test is renamed. Both the symlink case and the 0777-folder case must now yield a folder that starts with `expected + "-"`, is a real directory, and has mode 0700. Once the usual folder is chmodded to 0700, it must be returned again.